The member load tables in the dynamics output print each load amplitude (shear, axial load, lateral load) in an F9.2 field. When the amplitude is too big for that field, the report prints asterisks and the run carries on, so the table gives nothing useful. This happens for riser configurations whose loads grow very large. Instead of printing asterisks, the report should stop. It should say which load overflowed, the member, the table title and the period, and tell the user how to fix the input.

At present, RAOPRT builds each row of a member table by passing the three complex values of z through responseField, which formats them with fmtF. An amplitude wider than nine characters at two decimals turns into asterisks, and the run does not notice. RANOUT has the same problem in writeLoadRow, and that routine is being given a guard that uses the shared helpers in printed_loads: fitsField tells whether a value fits, requirePrintableLoad stops the run with a message, and riserLoadsGuarded says whether the guard applies. The fix in DYNOUT should use the same helpers so the two reports behave alike.

I am adding a small local function, requirePrintableLoads. For each of the three loads it takes the magnitude with std::abs, skips any value that fitsField(amplitude, 9, 2) accepts, and hands anything else to requirePrintableLoad with a description. The description names the load, the member IDX, the title with trailing blanks trimmed (TITLE arrives padded), and the period TPCM.T(IW) printed with fixedText. I check only when KIND <= 1 and t.SPECFG != 1, because those are the cases where the field is a plain F9.2 load amplitude. For KIND >= 3 the field uses three decimals. When SPECFG is 1 responseField scales by the wave density, so the printed number is not the raw amplitude, and checking the raw value there would give false stops. The check only makes sense after riserLoadsGuarded has confirmed the guard is on.

One thing to note: the check looks at the unscaled magnitude, so I should still confirm that scale is 1 in the guarded branch. A test should show that a row just under 999999.99 prints normally, and that a larger value stops the run with exit status fatal and names the shear, axial load or lateral load, the member and the period.